Tests that damage a synthetic tape find the byte they want by counting cells by hand. They add up the header field sizes themselves, and each helper repeats the same arithmetic. The tape synthesizer should be able to say where every field of a block lies: the sync byte, name, header fields, header checksum, data and data checksum. Then a test can damage a named field without re-deriving the block format. That format also changes when a block has a length of 0.

Today the block description has the data, the name and an optional length override. `blockBytes` works out the length field inline from `length.value_or(data.size())`. The test file carries its own `dataOffset(name)`, which adds 1 + name + 1 + 4 + 4 + 2 + 2 + 1 + 4 + 2, and a `cellOf` helper that counts 10 cells per byte. That sum is a second copy of the format. It also ignores that a block whose length field is 0 carries no data and no data CRC. So the effective length field belongs on `BlockSpec` itself as `lengthField()`, and `blockBytes` should call it, so both places agree.

I'll add a `Field` enum in tape order and a `BlockLayout` built from a `BlockSpec`. It keeps a running table of 12 start offsets: one per field plus the total. Size is the difference between neighbours and total is the last entry. Data and its CRC get size 0 when the length field is 0. Data takes the real `data.size()` rather than the overridden length, because that is what is actually written. The tape builder can then record a layout per block, and tests can ask for cell positions by field. Tests should pin the offsets for a named block, zero-length blocks having no data or CRC, and an overridden length that differs from the data size.